Assigning a path from one of its own components, as in `p = *std::next(p.begin(), i)`, reads freed memory. The component list is torn down before the source's text is copied, so the result is garbage or a crash under a sanitizer. It should behave exactly as if the source had been copied first.

Separately, growing a path's component storage costs more than it should. Each component is built empty and then moved over, which means several out-of-line calls per component. Growth should simply hand the components over to the new storage, with no change to the resulting path.

In `path::operator=(const path&)` the only guard is `&p == this`. After that it reserves room for the text, assigns `_M_cmpts = p._M_cmpts`, and only then copies `_M_pathname`. If `p` is one of this path's own components, it lives inside the block that `_M_cmpts` points at. The list assignment destroys or replaces those components before `p._M_pathname` is read, so the text copy reads freed storage.

The fix I prefer is the plain one. When `p`'s address lies within this path's block, between `begin()` inclusive and `end()` exclusive, I make a local copy of `p` and assign from that. Comparing unrelated pointers with raw `<` is unspecified, so I use `std::less_equal` and `std::less` on `const void*`, which give a total order. That needs `<functional>`. Reordering the member assignments instead would be fragile, because `reserve` inside the list assignment can move the block too. The copy covers both cases and only costs something in this rare aliasing case.

The other half is `_List::reserve`. Today it placement-constructs an empty `_Cmpt` in each new slot, which is probably an out-of-line constructor call. It then move-assigns the string, swaps the list word, and copies `_M_pos`. The old components are left moved-from and owning nothing, so the old block is freed without running their destructors. I want to relocate them byte for byte instead, with a single `memcpy` of `sizeof(_Cmpt)`.

The one thing a raw copy breaks is a short text kept in the string's own 15-byte buffer, because its data pointer still points into the old object. So after the copy, if `from.native().data()` falls inside the source object, I store the same offset into the copy's first word. That relies on the text being the component's first member, with its first word as the data pointer. A `static_assert` on `sizeof(path::string_type) == 32` is a cheap tripwire for the string layout, but the member order of `_Cmpt` still deserves a look. Heap texts and block-owning list words simply change hands in the copy. The old block still gets `_M_size = 0` and is released without destructors, and nothing in the loop throws.

`_Impl::_M_erase_from` handles components whose list word carries only a kind. It already drops that word with `release()` instead of calling the deleter. I also want to stop paying for the whole `~_Cmpt()` there: once the word is gone, the text is the only thing left, so I destroy just that through `_Detail::text(*c)`. Components that do own a block keep the full destructor.

A test should assign a path from its own component at indices 0, 1 and 2 of something like "/" plus a long name plus "/" plus another long name. The names should be longer than the string buffer, so the texts are on the heap and a sanitizer run catches a stale read. It should compare `describe` and `native()` against a copy taken beforehand. Growth tests that hold short, buffer-resident texts should also confirm those texts read correctly after `reserve`.